A refused cluster copy should leave any earlier files alone. When the log names a file the volume is read from, the copy is refused, but the output has already been emptied, so an earlier copy is lost. Neither the output nor the log should be emptied unless the copy actually goes ahead.

Right now copy_to_files opens the output with uni::open_output in truncate mode first. Only if that succeeds does it open the log, also truncating, and refuse when the log turns out to be a source file. So by the time the log is refused, the output has already been emptied. Simply swapping the order would not help: opening the log with truncation first would empty an earlier log whenever the output is the one refused. Both checks have to finish before anything is emptied.

My plan is to open the log first in uni::output_open::append mode. That runs the identity check without emptying anything, and I refuse there when it reports is_source. Then I open the output with truncation. Only when both streams are open do I reopen the log with truncation, so a run that goes ahead still starts with a fresh log. When the output is refused, it stays closed and the log has only been opened for append. I am relying on copy_from_volume to refuse a closed output without writing to the log and to release opened; that needs a look. Append mode may also create an empty log that did not exist before, which seems acceptable. The test should cover both the narrow and wide entry points. A copy refused for its log must keep the earlier output, one refused for its output must keep the earlier log, and a good run must replace both, with the output 4 × 4096 bytes long.